The patient's height and weight are registered and stored with each ECG report, but the ECG record file written for that report always leaves them out. A viewer that opens the file, or any system that later receives it, sees no height or weight even when the operator entered both. The file should carry the registered height in centimetres and the weight in kilograms. When either one was not given, the file should still be written without it.

At the moment, setPatientInfo in EcgStdFile takes the id, name, gender, age, age unit, birthday, department, bed number and race, but has no parameter for height or weight. So writePatientInfo passes literal zeros for both into c_vecg_process_step_2. The library's two arguments for them sit right after the birthday pointer, weight first and then height. To fix this I add two parameters to setPatientInfo and store them in m_height and m_weight. In the header both default to -1, meaning "not given". That way callers which don't know these values yet keep compiling and get today's behaviour. The callers that have an EcgReportInfo in hand still need checking to make sure they pass the real values through.

The record stores the weight as whole kilograms, and 0 means there is no weight tag. The database keeps a double, so I need a conversion. A small helper, recordWeight, rounds the weight with qRound when it lies strictly between 0 and 1e6 and returns 0 otherwise. The upper bound guards against absurd input overflowing the int. The 0-or-less case covers the -1 sentinel. Height is already an int in centimetres, so I only clamp anything at or below 0 to 0. I round rather than truncate so that 70.6 kg is recorded as 71. The fractional part is lost either way, but the stored report keeps it.

Tests should cover three things. Registered values must reach the record, for example 172 cm and 70.6 kg written as 71. A -1 or 0 must write no tag. A weight at or above 1e6 must also be written as none.